Two things in the odds tools mislead players. First, estimated costs in the command-line tables and in the HTML report appear as bare numbers in thousands of gold, with no unit. A player cannot tell what the number means, and Chinese players would rather read sums in 万. Every cost should read as gold with its unit, written the way each language writes gold (for example "3,671,403 gold" and "367.1 万金币"). The report's cost chart axes should name their unit too.

Second, `--streak` accepts any integer, including corrections the game can never produce. It should accept only 0, or a run of three from 5 up to 68 after failures or from -5 down to -101 after successes. Any other value should be refused with a clear message in either language, and help should show the range.

Today the report's punching table prints `costPerCompleted` with `%.1f`, and the bar chart labels its bars with `fixedText(..., 0)`. Both are raw figures in thousands under an axis named only "estimated cost". The command-line tables print "Estimated cost on average", "estimated cost per completed piece" and the Monte Carlo mean ± stderr. They probably print the same bare thousands, since the JSON's `expected_cost` and `cost_per_completed` are in thousands. Nothing tells the player that these are gold, or in what unit.

I want one shared writer that turns a figure in thousands into a gold sum for a `Messages` language. English gets digit grouping and "gold". Chinese gets 万 or 亿 with one decimal and "金币". The CLI and the report should both use it, so the two can never drift apart. The tests should compare against that same writer rather than hard-coding each line. Two fixed examples then pin its output: 3671.403 gives "3,671,403 gold" and "367.1 万金币". For each command (process, punch with Monte Carlo, plan with its alternatives), the test takes the figure from `--json` and checks that the exact sentence appears in both English and Chinese. This ties the printed line to the machine-readable figure.

The charts are a separate case. A bar's height must be a number, so the cost charts plot gold scaled to 万 for Chinese and to millions for English. That is the scaling the budget section already does inline, and I'll share it with the punching charts. The bar labels use the full gold text. The axis name must say the unit: "estimated cost (millions of gold)" or "估计总花费（万金币）". For every family, the report test checks that both the no-boost plan and the cheapest plan appear as a table cell and as a chart label.

This breaks the existing parity checks, which assert that the English and Chinese outputs contain the same numbers. Once gold is written per language, those numbers legitimately differ. I'll strip gold sums down to their unit with a regex for each language before comparing, so every other figure is still checked. In the report I also drop the SVG charts before comparing, because their axes are scaled differently. The check that `--json` output is identical across languages stays as it is. That is what keeps the underlying figures honest.

For the streak, a search over game states runs the real `processAttempt` across everything a player with the most pieces can do. It establishes which corrections are reachable. Every command that takes `--streak` should then accept only those values. The test should cover the edges: 68 and -101 accepted, and 71 and -104 refused as one step too far. It should also refuse 200, a value between steps (6), and a small negative (-2). It must cover process, luck and budget alike.

For refused values, the test should pin the full English message, including the offending value, and the Chinese wording. It should also check that `process --help` shows "--streak INT:-101 to 68", so players see the range before they run into the error.